Deleting or recalling a record does not update the open index today. That is wrong when a tag's key or FOR condition reads DELETED(): after DeleteRec or RecallRec, such a tag no longer matches what a fresh build would hold. A second problem is that a failed append can leave the index thinking a change is under way. The index should follow deletion marks the same way it follows a rewrite. It should also be told when a table change begins, and told again when a failed write calls that change off. The hook-order test should pin all of this down.

Right now Replace works out the old keys in place, under the write hold. It saves the typed record, its SlotStates, WrittenSlots and AllWritten, reads the stored record, calls IndexSaveOldKeys, and restores the typed record. DeleteRec and RecallRec call no hook at all, which is why the hook test expects an empty list for both. Append calls AppendNewKey only after a successful PutDbfRecord. On failure it just returns. Zap calls only the zap hook. Nothing tells the index that a change has begun, and nothing tells it to drop one.

The fix has two parts. First, I move Replace's save-old-keys block into a shared helper that also calls a new IndexBeginChange hook. That way Replace, DeleteRec and RecallRec all follow the same order: write hold, save old keys of the stored record, begin change, write, replace keys, write release. Second, a deletion-mark wrapper uses the helper and then calls IndexReplaceKeys, but only when the flag write left DbfError at 0. I considered recomputing keys only when a key mentions DELETED(). I decided against it, because the index side already knows how to compare old and new keys and skip work when nothing moved. Treating a mark like a rewrite keeps one path. The old keys must come from the record as stored, not from the caller's unwritten typed record. In the test the earlier quiet rewrite leaves "Quietly" stored, so both delete and recall save and replace keys of "Quietly".

Append calls IndexBeginChange before PutDbfRecord when an order is active. If the write fails, it calls a new IndexCancelChange hook and puts the DbfError code back, so the caller still sees the original failure. The hook test covers this by capping the file size at the current table size with a FileSizeLimit. The append then reports begin change, cancel change, write release, and leaves a nonzero DbfError. Zap now reports begin change before zap; that part lives in Zap itself, which still needs a look.

In the fixture I register notes for the two new hooks. The test should check several things. Replace gains "begin change" after the old keys. Delete and recall each give the full rewrite sequence. With IndexMaintenance off, a delete calls no hook. A successful append gives begin change then new key. A failed append cancels. A refused write still calls nothing. A separate maintenance test should show that tags keyed or filtered on DELETED() match a fresh build after every step. It should also show that the caller's unwritten typed values survive the mark.